The game harness keeps Mesa's driver modules loaded so that blocks they still hold after the last GL context goes away are not reported as leaks of an unknown module. Other GL-using tests need the same protection, but the logic is private to this file. Make it reusable across test code so every GL test gets the same leak-checker behaviour.

Right now this file has a private pinDriverModules in its anonymous namespace. It walks the loaded objects with dl_iterate_phdr, and for each one whose name contains "_dri.so" it calls dlopen with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE, so the module is never unloaded. GameHarness's constructor calls it right after m_app.startUp(), once a context exists and the driver is mapped. Other graphics tests probably hit the same leak reports after their last context is torn down, so copying the helper into them would be the wrong move.

I'll move the function into a shared test header, glDriverPin.h under the graphics test directory, in the amb::test namespace. Then the harness includes that header and calls amb::test::pinDriverModules() at the same point in the constructor as before. The cstring, dlfcn.h and link.h includes go away here because only the helper used them, and they travel with it. The call still has to come after startUp, because modules that aren't loaded yet can't be pinned. A test should check that a GL test run under the leak checker reports no leaks from unknown modules.